When a save writes the public copy of an installation (the one Consultazione reads), it parses the packet a second time just to blank the codes. The save has already parsed that packet. Saves should reuse those rows so large installations are not decoded twice on every write.

Today packetWithoutCodes takes raw bytes, rebuilds the row with installationFromBytes, blanks PswReset, PswInstallatore and PswTeleGestione, blanks each Utenti row's Codice, then serializes. In SqlCatalogueStore::writePacket and add, the store already holds a parsed row (it dereferences `row`, probably to fill the summary). Passing the raw packet back through packetWithoutCodes throws that row away and decodes the packet again. My fix is to pull the blanking into a function that works on an engine::Row in place. packetWithoutCodes keeps its byte-level signature for other callers and calls the new function. The store then serializes its own row after blanking.

Mutating in place is only sound if nothing reads the row afterwards. The store-side helper should document that, and the callers need checking to make sure the row is not used after binding. The binding order matters: `:packet` must still come from the original bytes, not the mutated row. Users that were never materialised, so childIfMade returns null, stay as they are. A test should check that the public packet matches packetWithoutCodes(packet) and that the stored full packet keeps its codes.